Loading a large link tree holds every theme description as a decoded Unicode string. Most descriptions are long, the file is CP1251, and a description is only read back when it is shown, searched or saved. The result is that memory use after a load is roughly double what the text needs, and the load also spends time decoding text nobody has looked at yet. The aim is for CP1251 descriptions to stay compact from the moment they are read. Nothing should change in what the user sees, edits, undoes, copies or saves.

Right now the reader runs everything through decodePiece. It strips every CR from a slice of the file, copying only when a CR is actually present, drops one final LF if asked, and hands the result to codec.decode. Both finishDescription and addTheme use it, so each description becomes a QString of two bytes per character as soon as it is parsed. Theme names are short and are compared right away: addTheme checks the name against ThemeDocument::reminderThemeName(). So names have to be decoded. Descriptions are the bulk of the text and are usually never touched during a session.

I am changing Theme to hold its description as a CompactText. That type keeps CP1251 bytes when the code page has full tables and a plain QString otherwise. The reader should feed it raw bytes. That means splitting decodePiece in two. The CR stripping and the final-LF chop become withoutCarriageReturns, which returns a view. That view is either the original slice or the caller's scratch QByteArray, sized through resize. Each caller then decides what to do with the bytes. I could have kept decodePiece and re-encoded its output with cp1251ExactBytes, but that decodes and encodes every description for nothing, which is exactly the cost I want to remove. Returning a view also keeps the no-CR case free of any copy. Only the description path needs toByteArray, because CompactText owns its bytes.

finishDescription then branches on m_codec.encoding(). For TextEncoding::Cp1251 it calls CompactText::fromCp1251. For anything else it decodes as before and goes through the QString setter. fromCp1251 itself falls back to decoding when cp1251HasTables() is false, so a Qt build without usable tables still ends up with a correct QString. addTheme keeps decoding, but now through withoutCarriageReturns and the codec.

Other code has to follow. Theme::description() now returns by value, built by toString. Theme also gains descriptionSize and heldDescription. Copying between themes in insertDocument and copyOf should pass heldDescription so the bytes are not inflated and squeezed again. setThemeDescription and recycle work in CompactText, and undo still stores QStrings. Any caller that kept a reference to description() probably needs a look, since it now gets a temporary. One edge case is the empty string: cp1251Characters returns an empty non-null string for empty bytes, but CompactText::toString returns a null QString when m_bytes is empty. An empty description read from a file may therefore come back null where it used to be empty. Code that tells the two apart still needs a look. Another case is text typed by the user that has no CP1251 byte: the QString constructor of CompactText keeps it as text, so it round-trips exactly.

Tests should cover the following. Descriptions with CRLF and LF endings load byte-for-byte the same as before, with exactly one trailing LF dropped. A CR at the very start or end of a piece is handled. A theme name containing CRs still matches the reminder name. A description with non-CP1251 characters set through the editor comes back unchanged. Copy and insert keep descriptions intact. Save after load writes identical bytes.